Path joining and splitting is spread across the code base. The folder table, stored-file paths, the scan reader and the trash code each join a parent and a child name, or find the parts below a root, in their own way. Some join by hand and some use the '/' character directly. One consistent set of path rules should serve every place, so that joins and root checks behave the same everywhere.

In the folder table, relativePath joins chain names by adding kPathSeparator only when the path is not empty. visitDepthFirst instead adds it only when the path does not already end with a separator. These are two slightly different rules for one job. StoredFile::path uses a third inline ternary. The scan reader keeps its own private partsBelow and withoutTrailingSlash. The trash code has another partsBelow that compares raw '/' characters. I want a single path header that offers appendChild, childPath, partsBelow and withoutTrailingSeparator, and I want every caller to use it.

For this file that means including the new header and replacing both hand-written joins with appendChild. The edge cases to keep are an empty parent, where no leading separator may appear, and a root like "/", where no doubled separator may appear. A test should pin relativePath for a top-level folder and a nested one, and check the paths visitDepthFirst reports under a root with and without a trailing separator.